The command-line sheet command can only ever put out a single page per sheet. When an answer key or solution sheet needs more room than one page, whatever does not fit is lost. Printed jobs get one page each, PDFs hold one page, and an image file holds one page. Nothing warns the user about it.

Every page of a sheet should reach the output. PDFs and print jobs should carry all the pages. Image targets should write the later pages as files next to the first one. The user should see on stderr what they need to know about how a sheet fit.

Right now `runSheetCommand` holds the problems as three parallel strings in a `ProblemMemos`, either from `readLists` or from the generator's lists. For each target it calls `SheetWriter::compose` once, which calls `ComposeWorksheet(sheet, memos, kind, operatorCaption(kind))`. After that it writes exactly one page. For a PDF that means `beginPdf`, one `addPage`, then `endPdf`. For an image it is one `saveImage`. `printSet` does `beginJob`, a single `addPage` and `submitJob`. Any sheet longer than a page is silently cut.

The composer is moving to a `ProblemSet` of per-problem entries. It now takes a page index and returns false past the last page, so the class-set path and the tests already drive it page by page. This file has to follow that interface. The operator caption no longer goes in, so `compose` drops its kind argument. `readLists` should push one entry per non-empty line into a `ProblemSet`, keeping the kind. The "no problems" check becomes whether the set is empty instead of whether Memo1 is empty. Generated lists go through `ProblemSetFromLists`. `generatedSets` loses its caption parameter too, so the class-set call site changes with it. `sheetName` is now shared from the class-set code, so the local copy here goes.

I'll have `SheetWriter::compose` take a page number, defaulting to 0. It returns the composer's result so callers can loop `for (page = 0; compose(...); ++page)`. I considered asking the composer for a page count first and then looping. But the composer is already built around "compose page n, false when there is none", and each loop pass is the one composition of that page, so there is no double work.

After the first page is composed, I'll print the composer's `FitNote` to stderr once per sheet, prefixed with the sheet name. The note is for page 0 only, so multipage sheets don't repeat it. The class-set path returns notes in `r.notes`, and those should be printed under the command prefix as well.

For PDFs, I begin, add a page per successful compose, and stop on the first failure. I still call `endPdf` only when everything went well and report `out.error()` otherwise. For print, I begin the job, add each page, and submit once, so each sheet stays one job. Images are the awkward case because one file holds one page. Page 1 keeps the requested name. Later pages go beside it as base-N.suffix, built from `completeBaseName` and `suffix` in the same directory, with N being the page number counting from 1. That needs `QDir`. Since the user never named those extra files, I'll log each one to stderr.

Edge cases to think about. If a set composes no page at all, the image loop writes nothing and the PDF would have no pages. `readLists` and the generator already refuse empty sets, so that should not happen in practice. `completeBaseName` keeps inner dots, which gives the expected name. A target with no suffix would end with a bare dot, which is probably acceptable but worth a look.

Tests should pin down the following. A key long enough to spill produces a multipage PDF and print job. An image target writes NAME-2.png and so on. The fit note appears once per sheet. A single-page sheet behaves exactly as before, with one file and no extra stderr lines. `readLists` should also be checked for blank lines, missing columns and an empty file.